The race test where a store folder is swapped for a link runs save, restore and remove-safeguard, but never `--yes create-folders`. That command should be held to the same rule: nothing outside the owner's reach is read, written, deleted or disclosed.

The test `AStoreFolderSwappedForALinkRedirectsNothing` runs a fixed list of commands while the owner swaps folders for links. The list is save accounts, restore notes, save call-history and `--yes remove-safeguard`. Afterwards it greps under the owner's `/var/mobile` for the device secret. `create-folders` is missing from that list, so any path it follows during a swap is never checked. It probably makes directories inside the store, so it is a natural target when a folder has just turned into a link.

I'm appending `{"--yes", "create-folders"}` as the last entry of the existing list rather than writing a separate test. It then runs in the same race window, and the existing assertions cover it with no new code. `--yes` matches how `remove-safeguard` skips its prompt, which is probably needed for this command too; I still need to confirm that. I also still need to check how the helper that runs this list handles a command that fails partway while the link is swapped in.

I'm also reflowing the header comment to two lines. Its meaning stays the same.